The splitter's event filter treats every event that reaches its widget as a mouse event before checking what kind of event it is. Context menus, paint, resize and other events all get cast to a mouse event, which is an invalid downcast waiting to go wrong. Only press, move and release should be read as mouse events, and everything else should pass straight through. Dragging with the left button and the OnMoved notification must keep working exactly as they do now.

Right now `TSplitter::filterEvent` checks only that the event targets `Widget()`. It then does `static_cast<QMouseEvent*>(event)` and computes `vertical` from `Align()` for every event, and only afterwards switches on the type. The pointer is dereferenced only inside the mouse cases, so nothing visibly breaks today. Still, forming a `QMouseEvent*` from, say, a context-menu event is wrong, and it gets riskier as more event kinds flow through `filterEvent`. Context-menu handling for popup menus is probably one of them. I'll check the event type first and cast only when it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. With that gate in place I can read `globalPosition()` once up front and compute `vertical` only on the move path. A flat if/else chain reads more simply than the old switch with its empty default.

The semantics must not shift. A left-button press records the position and starts dragging. Any move while dragging calls `MoveBy` with the axis delta and resets `m_pressPos`. A left-button release while dragging clears the flag and fires `OnMoved` if it is set. A right-button press or release leaves the drag state alone, and a move with no drag active does nothing. Every event, mouse or not, still goes on to `TGraphicControl::filterEvent`. A test should drive a left-button press, a move and a release, and check that the splitter moves by the delta and that `OnMoved` fires once. It should also send a non-mouse event such as a context-menu event and check that drag state is unchanged and the event still reaches the base.